A few things on the main window's launch time panel and count strip look wrong. The launch target label under the panel cuts off its text when a long month name or a time loaded from a file does not fit. Each spin scroll bar for hours, minutes and seconds overlaps the next field by two pixels, so its arrows are partly covered, and the digits in those fields can run into the bar. Shrinking oversized text, which today works only for the days figure, should apply to the target too. Background colouring should set only the palette role each kind of widget paints with.

At present the layout code has a free helper, shrinkToFit, that hooks into WatchedLabel::textChanged. It records the label's pixel size once, when it is connected. Then, on each text change, it steps the size down by one until the text's horizontal advance fits the contents rect less two pixels, stopping at a floor of 6. Only lblDays uses it. lblTarget is a fixed 3675-twip box with a 13.5-point bold font and Qt::AlignCenter. A long month name, or a text that comes from a launch file, simply clips there.

I could call the same helper on lblTarget. But that keeps shrinking as an outside connection that only reacts to textChanged and depends on a size recorded at hook-up. It is cleaner for the label to carry the behaviour itself, so that lblDays and lblTarget both just turn it on with setShrinkToFit(true). The fitting logic then lives in one place on WatchedLabel. I need to move it there, and it probably should also refit when the label's width or base font changes, not only on new text. I still need to check how WatchedLabel stores the full size. If setFont is used both by callers and by the shrinking, the label must not take its own shrunken font as the new full size.

The scroll bars for hours, minutes and seconds are placed in twips that come out two pixels wider than the gap before the next text box. Widgets created later are stacked above earlier ones, so txtMinutes sits over vsbHours, and the same holds for the next pair. That is why the right edge of each bar's arrows is hidden. I could shift the geometry by two pixels, but the layout is kept in the original twip figures throughout this file. Raising each UpScrollBar instead keeps those figures and puts the arrows on top. That raises a second problem: the bar now covers the left edge of the following field. So I give txtHours, txtMinutes and txtSeconds a left text margin of px(30), which keeps their digits clear of the bar. This has to be done after all six widgets exist, so it goes right after vsbSeconds is created.

setBackground currently writes the colour into both QPalette::Window and QPalette::Button on every widget. Labels paint with Window, and push buttons paint with Button. Setting Button on a label or field is at best unneeded, and it probably leaks into anything that draws with the button role or inherits the palette. I plan to pick the role by checking inherits("QAbstractButton"). Every current caller passes labels or buttons, so each still gets its colour. autoFillBackground stays on as before.

Edge cases: with shrinking, the 6-pixel floor must still hold, so a very long target text is clipped at that size rather than vanishing. An empty text must keep the full size. The days figure going from 999 to 1000 must shrink, and dropping back below 1000 must restore the full size.

Tests should pin down these points. lblTarget set to a long string ends with a horizontal advance inside its contents rect, and it returns to the original pixel size for a short string. Each vsb bar sits above its neighbouring field in stacking order. The three fields report the left text margin. Finally, a label coloured by setBackground has the colour in Window, and a push button has it in Button.